When a PostgreSQL server over TCP stops answering partway through a query, the client can block indefinitely on its socket. The server's statement time-out cannot help if the server or the network has gone quiet, so an import can hang with no error and no way out. Every place that waits for the server's answer should give up once a bound tied to the configured command time-out passes, end the session, and report it as a lost connection.

Several libpq calls in the PgStatement code block until the server answers. That covers PQdescribePrepared in the describing constructor, PQprepare in the preparing constructor, PQexecPrepared in Execute, and the drain-then-run sequence in ExecuteOnce. Before the blocking calls, StepAsideFromPipeline takes the connection out of pipeline mode, so these are plain synchronous round trips. If the TCP peer goes silent without closing the socket, libpq keeps waiting, and nothing on our side interrupts it.

The connection is getting a watchdog that applyCommandTimeout sets up for PostgreSQL over TCP. Its bound is the command time-out plus a grace period, so the server's own time-out still gets to answer first while it can. The watchdog needs to know when a wait is in progress, and a scoped guard handed out by DbConnection::AwaitingAnswer fits that well. I take the guard as a local right before each blocking call so it covers the whole wait and is released on every exit, including the throwing paths through fail. In the preparing constructor and in Execute, the guard comes after StepAsideFromPipeline, because leaving the pipeline takes its own guard in PgPipeline::Leave. In ExecuteOnce, the guard also covers draining the results an earlier query left unread, since PQgetResult can block too. Send stays without a guard because it does not wait for an answer.

A test should stall a server partway through an answer and check two things: the call fails soon after the command time-out plus the grace, and LostConnection reports true. It should also check that a normal query that finishes in time is left alone.